Several readers in the project parse the dBASE table header and field descriptors themselves. Each reads the header fields from fixed offsets and walks the descriptor list with its own loop and its own ending rules. They should all decode the header and descriptors through one shared routine so their rules cannot drift apart, and so a fix in one place reaches every reader. Byte-order handling also differs from reader to reader and should become one set of helpers. Every reader must still accept and reject exactly the files it accepts and rejects today.

In this file, DbfOpen reads up to kDbfHeaderBlock bytes and requires at least 65. It checks the version bits in byte 0, then counts descriptors in a loop. For slot n the offset is 32*(n+1). It fails if that offset reaches got, stops at 0x0D, and fails if n reaches kDbfMaxFields or the descriptor would run past got. Zero fields is also a failure. It then pulls the name, type, width and decimals from bytes 0–9, 11, 16 and 17. The record count comes from offset 4, the header length from 8, the record length from 10, and the date from bytes 1–3. DbfCreate and DbfClose write with StoreU16 and StoreU32 from mapfile/foundation/bytes.h.

The xbase reader and the shapestream reader do the same work with their own offsets and loops, and their terminator rules already differ. The xbase one also accepts a line feed as the end mark. The shapestream one stops at the mark or at the count implied by the header length. I want one decoder in platform/dbfheader.h. It should provide DecodeHeader for the fixed 32 bytes, DecodeDescriptor for one slot, and ScanDescriptors to count slots up to a limit and report how the scan ended. Each caller keeps its own acceptance policy on top of that result. Putting the policy itself in the shared code would force the three readers into one behaviour, and they differ on purpose.

For this reader, I pass the bytes after the fixed header, got minus kHeaderSize, kDbfMaxFields as the limit, and false for the last flag. That flag probably turns off the line-feed terminator, and this reader has only ever recognised 0x0D. I accept only when scan.end is ScanEnd::kMark with a nonzero count. The edge cases have to match the old loop exactly:
- A mark that sits past the bytes read must not count.
- A partial trailing descriptor must be rejected.
- More than kDbfMaxFields slots with no mark must not come back as kMark.

I need to confirm ScanDescriptors treats a slot with fewer than 32 bytes left as a failure rather than peeking at its first byte. I ignore DecodeHeader's return here because the 65-byte check already guarantees the fixed header. The name is still clipped with strnlen at 10 before copying into f.name. The later checks stay as they are: recordLength equal to sum+1, headerLength at least 32*(n+1)+1, and the file-size bound. They now read from head instead of raw offsets.

On the writing side I switch StoreU16 and StoreU32 to QStoreU16LE and QStoreU32LE from platform/endian.h. That way the index file and this file share one byte-order header, and the reader side of xbase moves off base/endian.h onto the same one. kEndOfDescriptors and kDescriptorSize become aliases of the shared constants, so the writer and reader cannot disagree. kEndOfFile stays local.

I also have to bring across the other callers. In the index file, LoadU32, StoreU32 and StoreU16 become the little-endian helpers. The xbase reader's IsNullFlagsName and ShapeOf change to take a decoded Descriptor. Shapestream reads the whole bounded descriptor list in one call and then scans it. After that, I still need to check whether anything else includes mapfile/foundation/bytes.h before it can go.

Tests should pin down DbfOpen on these inputs:
- A valid file, which opens.
- A file with no 0x0D inside the bytes read, which is rejected.
- A file whose last descriptor is cut short, which is rejected.
- A file with more than kDbfMaxFields descriptors, which is rejected.
- A file with zero fields, which is rejected.
- A file terminated by 0x0A, which is still rejected here.

Files written by DbfCreate and stamped by DbfClose should come out byte-identical to before, including the little-endian record count at offset 4, and should read back with the same fields.